String values in the shared value type cost a heap allocation each, and JSON parsing decodes every string character by character even when it holds no escapes. Strings should be cheaper to store and copy and faster to read, with parse results unchanged for both JSON and the Twitter XML feed.

Today `startField` sets the field to an empty string. It then keeps a raw `std::string*` obtained through `assignEmptyString`, and `parserFoundCharacters` appends each chunk to it. Values are moving to a compact string representation: short text is stored inline, and long text lives in a shared, reference-counted block. That representation can no longer hand out a mutable `std::string`, so this parser loses the thing it was appending to. I will make `currentText_` a `platform::Value*` that points at the field found right after `set`. Each chunk then replaces the value with a new one built from `asString()` plus the characters. The existing guarantee still applies: nothing else is added to the record before the next element event, so the pointer stays valid.

Rebuilding the string for every chunk is quadratic in theory. A field usually arrives in only a few chunks, though. Buffering in a separate member would mean flushing it in the end-element and return-to-record paths, which is more state to get wrong. The header's member type has to change too. Tests should cover text split across several callbacks, appended text that grows past the inline limit, and text outside a field still being dropped.